Every face reshape in FaceSteps (nose highlight, eye enlarger, mouth corner, cheek up, slender face) allocates a scratch buffer of two bytes per pixel from the pool before running. When that allocation fails, every pass gives up with no work image. The reshape should run on the caller's image directly and give the same result as the copying path.

Right now FaceSteps works out 2 × width × height bytes and takes a PoolPtr<MByte> from the C heap. It hands that pointer to CIYonger together with the engine table. The comment says it plainly: with no buffer, every pass reports kReshapeNoWorkImage. So on a large frame, or under memory pressure, the whole reshape group fails quietly. The buffer is only a staging copy of the YUYV frame. The target offscreen already points at pixels with stride 2 × width, so the engine can read from and write to the same image.

I'll construct CIYonger from the engine alone and drop the work buffer, the byte count and the pool_ptr include. CIYonger probably needs its constructor changed to match, and DoIYounger has to handle a destination that is also the source. That is the risky case, because a warp that reads pixels it has already written will produce different output. The tests should pin this down. For every mode and pinned level, each portrait in both packed and BGR form and the two-face image, an IYG_Transform with the same offscreen as source and destination must return the same code and bit-identical output as the separate-buffer pass.